Leading-edge times come only from a straight line fitted to the smoothed rising flank (10..90 % of the peak) and carried back to the baseline. Smoothing and the straight-line assumption bias the timing. Edges should match the actual pulse shape in the raw samples more closely, with sub-sample precision, and clipped pulses and steps must still get a usable edge.

Today step 3 takes each excursion's peak as its largest sample. It times the leading edge by fitting a line to the smoothed rising flank between 10 and 90 % of the peak and extending that line back to the baseline. Smoothing smears the flank, and the pulse is not a bare ramp. It falls after the rise and undershoots, so the extrapolated edge probably sits off the true one. I keep the line's edge as the starting guess. Around it, from 2 samples before to 3 after, I search for the edge of a model pulse (straight rise, a fall as long as the rise, then undershoot) whose least-squares fit to the raw samples is best. I search the width as well, because it varies.

A flat-topped, clipped pulse and an excursion longer than any pulse (a step) do not fit the model, so they keep the line's edge. The ringing merge in step 4 still judges events by the line's edges. The shape fit then runs only on the events step 4 keeps, so merging does not depend on the fit. Tests should check sub-sample edge accuracy on synthetic pulses with known offsets. They should also confirm that clipped pulses and steps return the line's edge unchanged.